Saving over an existing profile is fragile. If the writer fails partway, it can leave a half-written file, or the old profile can be lost. Separately, the profile dialog's confirmations and warnings can show the wrong buttons, because the question dialog is shared with the program's own prompts. A failed save should leave the old profile untouched and no leftovers, and each prompt should show its proper buttons.

Today the controller remembers one `m_answers` set. `Confirm` shows whatever that set is. `Warn` switches to "OK" alone and then puts the remembered set back. Because the program shows its own questions and warnings through the same dialog, that remembered set can be stale, so a confirmation might offer only "OK". Restoring it afterwards can also clobber what the program set. I'll drop the member and the restore. `Confirm` will always ask with "Yes" and "No", and `Warn` with "OK" alone, both through one `AskCentred` helper. Whoever shows the dialog sets the answers first. The test library can then read back which buttons are marked visible, and tests should pin Yes/No on confirm and OK alone on warn, even after other code has changed the set.

For saving, the implementation file currently compares a `FileStamp` (creation time, last write time and size) to guess whether the writer produced anything. That cannot tell a half-written file from a good one, and it cannot bring the old profile back. Instead, `WriteProfile` will move the existing profile aside to a ".tmp" name in the same folder, which the profile list never shows, and only then let the writer run. If the profile cannot be moved aside, for example because it is held open, the save is refused, since no writer could replace it either. If the new profile does not stand, whatever the attempt left goes, and the old one is moved back. If moving it back fails, it stays under the temporary name and a debug report is written. Tests should cover a failed write over an existing profile, a failed write where none existed, and a successful replace that leaves no temporary file behind.